The four one-way line plot commands in the Graph menu (two groups, two related groups, three or more groups, three or more related groups) do nothing today: they draw no graph, and a double click cannot reopen their settings. They should draw the chosen plot in the graph pane and let the user re-edit it the way scatter plots already can.

Right now `OnEditGraph` knows only the scatter mode: it checks `doc_.DisplayMode == kScatterMode`, reopens `ScatterPlotDialog` and redraws. `DrawGraph` likewise draws only the scatter plot. The line plot menu rows have keywords but no handler, so they cannot reach the view. I am giving each row a core-runner handler that calls `OnLinePlot` with its kind, keeping the settings in `GraphState::line` and `line_kind`. In this view file, `DrawGraph` then draws through `DrawLinePlot` when `DisplayMode` is `DisplayKind::kLinePlot`.

For re-editing, I am putting an early `EditLinePlot()` call at the top of `OnEditGraph`. It returns false when no line plot is on display, so the scatter path does exactly what it does now. This keeps the line plot logic in its own file and avoids growing the mode branch here. Kind 4 has no error bar page, and kinds 1 and 4 share a re-edit title. A test should check that a double click on a scatter plot still opens the scatter sheet, and that each line kind opens its own sheet and redraws.